With two boards of the same kind connected, updating one of them makes its row in the updates list jump. The board restarts after flashing, and when it reconnects its entry is rebuilt and lands somewhere other than where it was. The rows can trade places while the user watches. A board that returns after its update should take back its own place in the list.

The updates list is built from `deviceList()`, and each board gets a `DeviceUpdateEntry`. When a board restarts after its firmware update, its old entry goes away with the disconnect and a new one is made when it reconnects. As far as I can tell, the new entry is appended or inserted by arrival order, so the board comes back after its sibling. I still need to check where the insertion happens. A stable sort by something fixed would only hide the problem and could break the connection order the user expects. I would rather remember the slot of a board that leaves, keyed by serial, and reinsert it there. A board that leaves for good must not keep a slot forever. Other boards arriving or leaving in the meantime have to shift that remembered position sensibly.

The test should cover the real scenario. Publish a firmware, add SN-P1 and then SN-P2, both offering an update, and check the order is SN-P1 then SN-P2. Then update SN-P1. Hold a `QPointer` to the old entry so the test proves the entry really was replaced rather than reused. Wait until SN-P1 is back showing no update available, and assert the serial order is unchanged. The wait is long because a real update and restart run inside it.